The ParamGroupSwitch tests define their own local `snapshot(root)` helper. It does nothing but forward to the shared `folderSnapshot` helper. A reader has to look it up to learn that it adds nothing, and it suggests the tests capture folder state in some special way when they do not. There is also a stray blank line before the anonymous namespace. Remove the wrapper so the tests call the shared helper directly. The before/after folder comparisons must check exactly what they check today, so that "nothing changes on failure" stays pinned down without the extra indirection.

At the top of this test file, an anonymous namespace holds a free function `snapshot(const QString &root)` whose whole body is `return folderSnapshot(root);`. The tests for an out-of-range index, a group that cannot be copied, and a replacement that fails half-way all use it. Each takes a `before` snapshot of `root()`, does the switch, and compares again with `EXPECT_EQ`. The wrapper does not filter, sort or convert anything. It has the same `QMap<QString, QByteArray>` return type and passes the same argument through, so it is pure indirection.

I could keep the wrapper and give it a better name, or move it into `WorkDirTest` as a member. But `folderSnapshot` is already the shared helper that `WorkDirTest` users presumably reach through `workdir.h`, and its name already says what it does. A local alias just duplicates it. The simplest fix is to delete the wrapper and call `folderSnapshot(root())` at each site. I'll also drop the extra blank line before `namespace {` while I'm here.

I need to change every call site. One is before and one inside the loop over indices 3, -1 and 65535, where the `<< index` streaming stays attached to the assertion. Two are in the copy-failure test, where a `.paraGroup-staging` file sits in the way. Two are in the rollback test that overrides `settings.moveEntry`. After that no use of `snapshot` should remain in the file, which the compiler will confirm because the name will no longer resolve. The anonymous namespace itself stays, since `ParamGroupSwitchTest` is declared inside it.

No test behaviour changes. The assertions compare the same maps as before, so the folder is still required to be byte-for-byte unchanged after `NoSuchGroup`, `CopyFailed` and `SwapFailed`. The expectations on `log` and `record.paramGroup` stay as they are. Building and running this suite should give the same results it gives now.